The save mode for putting a file on the host is passed around as a bare int: 0 save, 1 save and run, 2 collections. Any other value quietly counts as a plain save. The three menu commands, the put job, putHostFile and the protocol should carry a real typed mode, so a wrong value or a swapped argument is caught at compile time.

Right now QKPutFileJob takes `int ddFlag, int mode` side by side, so the two ints can be swapped without anything noticing. The mode is also passed on as an int through putHostFile, sendPut, putFileRequest and putWord. In putWord, 1 maps to "Run", 2 maps to "XPW" and everything else maps to the plain word. I'll add a scoped enum QKSaveMode { save, run, collect } in the host protocol header, which everything up the chain already includes or can include. I prefer it to named int constants because an enum class does not convert from int, and that conversion is exactly the mistake I want to stop. The job header then includes the protocol header so it can store the enum.

The fallback in putWord stays: a value outside the three still yields "ZYPPutFile". The PutWords test should keep checking this through a static_cast of 7. Every caller has to change: saveToHost and its three commands, putHostFile, sendPut, and the tests that built jobs or requests from literals. The tests should confirm that each mode still produces the same wire words as before.